Reading a person's test settings today only answers yes or no. "No" lumps together three different situations: the person has no stored settings; another running copy removed the person and a newer person now holds the same ID with settings of their own; or the read failed because another program kept the file locked too long. Callers then act on defaults or on someone else's values. A Run Test could open a start dialog whose Continue overwrites real stored settings, and an export could print another person's settings. The read should tell these cases apart. A failure should be reported to the user once, after the file is released, and only a successful read should change the settings.

At present `CQelBDataManager::LoadTestSettings` returns a bool. The existing tests check it with `EXPECT_FALSE` and `ASSERT_FALSE` when no settings row exists: once after the newest person is removed and a new one takes the ID, and once before another copy stores the settings. Probably a locked or failed query also comes back as false. That is the core problem: a caller that gets false cannot tell "this person has nothing stored" from "I could not find out".

This matters most to callers that act on the answer. Run Test treats false as "no settings" and opens the start dialog on defaults. If the read actually failed, pressing Continue writes those defaults over the person's stored settings. The bout analysis export has the opposite risk. Another copy may have removed the person while the window was open, and the next new person may have taken the same ID and stored settings of their own. The export then finds a row under that ID and puts the newcomer's seat height and start foot on the removed person's lines. The ID alone cannot tell them apart. The creation time can, because the newer person's differs.

I am replacing the bool with a four-way result on the manager: Read, NoRow, PersonGone and Failed. I also considered keeping the bool and adding a separate query to tell the cases apart, or having callers check the person's existence before reading. Either way, another copy can change the file between the two steps, and every caller would have to repeat the same checks. One read that reports what it found keeps that decision in one place. Raising on failure would also work, but NoRow and PersonGone are ordinary outcomes, not errors. A single result type fits all four better than mixing return values and exceptions. Callers can then branch plainly: the export leaves the settings cells empty for PersonGone and NoRow, and stops on Failed. Run Test opens no dialog on Failed.

There are several rules to respect. Only Read may change the passed settings, so a caller's defaults or prior values survive the other three outcomes untouched. On Failed, the user is told the reason ("database is locked") exactly once. The message must not appear while the read still holds the file, or the message box would sit inside an open transaction and block other copies. PersonGone should only apply when a row exists under the ID but belongs to a different, newer person. A plain missing row stays NoRow, as in the removal test, where no new settings are stored.

Every existing caller of `LoadTestSettings` has to move to the new result. Those I know of are the two manager tests, the export path and Run Test. I still need to search for any others, including any synchronization code that reads settings. A caller that just negates the bool would silently treat Failed as "none" again.

The new manager test is table-driven with one case per outcome. Each case adds its own person and presets the seat height to 9. Read stores 4 first and expects 4. NoRow expects 9 to stay. PersonGone has another opened copy remove the person and add "Newer" with the same ID, a different creation time and a seat height of 5, and expects 9 to stay. Failed takes `BEGIN EXCLUSIVE` on the file from outside during the read, expects exactly one message "database is locked", and expects 9 to stay. In every case, `MessageTimeRecorder` must record nothing shown inside a transaction.